Placing a window across several screens goes wrong when the window is bigger than some screens but not others. Today it can be squeezed onto a nearby screen that is too small for it, hanging off the edge, while another screen could hold it whole. A window should go, whole, to the nearest place on any screen that can take it. Only when no screen can take it whole should it sit as far in as it can on the nearest screen. Placement should also hold up for wanted points at the integer limits and for stacked screens.

As documented, placeOnScreens returns `wanted` when the frame there lies wholly inside one of the areas. Otherwise it returns the nearest place where it does, "or as far in as it can be", with ties going to the area listed first. That wording lets a place clamped into an area too small for the frame compete on distance with whole placements on larger areas. With a 1024×768 screen beside a 1920×1080 one and a 1400×900 frame wanted at (100, 100), a fit clamped into the small screen is close, while the whole placement at (1024, 100) is further away. A plain nearest-wins rule can pick the clamped fit and leave the window cut off.

The rule I want has two tiers. First, consider only areas whose width and height are at least the frame's. Take the nearest placement among them, clamping into each area in turn with placeOnScreen and keeping the first on ties. Only if no area takes the frame whole, fall back to clamping on the nearest area. I'll reword the header comment to say exactly that. Another option is to keep one pass and add a penalty for areas that are too small, but that mixes up two different questions. A plain filter is easier to reason about and easier to state.

Edge cases. Empty rects must still count as no area, so the existing "an empty area is none" row keeps passing. Ties need a strict comparison so the area listed first wins. I'll add rows with two equal 1280×1024 screens in both orders, with the frame astride the seam and equally far from each. Stacked screens should behave like side-by-side ones, both when the frame is astride the seam and when it is far off the bottom of the lower screen. An available area cut short by a panel should push the frame up above it. The wanted point can be INT_MIN or INT_MAX. Differences and summed distances there can overflow int, so the distance arithmetic probably needs a 64-bit type. The clamping in placeOnScreen also still needs a look for the same reason.

The test invariant has to change too. It currently checks containment only when the frame is at most 1280×1024, which is tied to kLeft. I'll replace that with a check for whether any area can take the frame whole, so the invariant follows the data. The new rows with other screen sizes then get the containment check when it applies and skip it when it cannot hold. The test will need `<climits>` for the limit constants.

The test should pin down several cases. A frame larger than one screen but not another goes whole onto the one that fits. A frame larger than every screen lands at the nearest clamped place, at (0, 0) on the small screen. The results at the integer limits must come out exact and not wrap, including with the far screen listed first.